When saving scanlet settings after the settings file has been deleted, the error shows the internal native path in English and says to choose the file again. It should be in Russian, name the file as the user knows it, make clear nothing was written, and offer what to do next.

In ScanletSettings::Save, once the confirmation step is past, the code checks core::FileExists(m_file->native). It refuses to recreate a vanished file from the dialog's keys, and throws core::FileError with the native path plus an English hint to choose the file again. That hint does not fit the situation. The dialog is still open on the same file, so the realistic options are to restore the file and save again, or to decline the write. The message also exposes the native path where the UI elsewhere probably uses m_file->shown. I keep the guard as it is and only rewrite the text. It should say the file no longer exists, that the changes were not written, and then, after \r\n for the message box, offer restoring the file and saving again or refusing with "Нет".

The Cyrillic text goes through core::Utf8ToCp1251, since the message is probably shown through an ANSI API. The file name stays outside that conversion because shown is presumably already in the display encoding, which is worth checking. The "Нет" wording has to match whatever button the caller's dialog actually presents, so I need to look at how callers display FileError and retry the save. A test should delete the file before Save and assert that a FileError is thrown, that its text contains the shown name, and that no file is created.